When an action started from one of the list views fails, for example a row selection, a context-menu command or a speaker dropped onto the installation list, the exception escapes into Qt's event loop. It should instead be reported to the user in a message box, and the application should carry on. A view's later actions should keep working after such a failure.

Today the list views call document actions straight from Qt callbacks. CDocumentListView::eventFilter forwards viewport events, the currentItemChanged handler calls RowPressed, and CInstallationContainerView posts a singleShot that calls DropSpeakerOnInstallationList behind a QPointer check. Nothing catches a thrown CInvalidArgument or similar, so it unwinds through Qt, which does not handle exceptions. I want one helper, RunViewGuarded, in views/ViewGuard.h. It takes a parent widget and a callable, runs the callable, catches the failure, shows a QMessageBox whose text reads "The action could not be completed: <message>.", and returns whether the callable finished. This is better than putting a try/catch into each slot, because every entry point then reports failures the same way. I also drop the QPointer in the drop path, since the singleShot is given `this` as its context.

There is one edge case in the event filter. If an input event fails half-way, the list must still not act on that event, so eventFilter returns true for mouse, context-menu and drag/drop events even when the guarded call failed. The CSoundGraphView destructor also has to stop throwing from Close. The test should answer the modal box and check its exact text and the false return value. It should then check that a second guarded call that does nothing returns true.